Two test files each carry their own random-matrix generator and their own row-width helper, and the two generators differ: one takes a 32-bit Mersenne Twister, the other a 64-bit one, with different argument orders. The shared brute-force test helper should offer one generator and one width helper that both test suites can use.

The shared bruteforce namespace already has a RandomMatrix that takes a std::mt19937. The consensus tests keep a private generator with int32 counts, where about one row in ten is all zeros and one in ten repeats an earlier row. The closure tests use a std::mt19937_64 with the engine passed last, and their generator only ever copies row 0 into the last row or blanks row 1. Both files also define their own Width. I add a templated RandomMatrix overload on the engine type, taking random, rows, columns and density, so both engines fit without casts and the existing mt19937 overload keeps working. I use the one-in-ten zero and repeat scheme, because it gives more varied duplicates than the fixed-slot version. I also add a Width that returns 0 for no rows.

Edge cases: zero rows or zero columns must give an empty matrix or empty strings. The repeat branch must never index an empty matrix, so it falls back to a random row when nothing has been drawn yet. The callers then move to the shared versions, and the closure tests reorder their arguments. Their random matrices change, so the expected outputs depend only on brute-force comparison still passing, not on fixed snapshots. A test should pin down that every row has `columns` characters of only 0 and 1.